Each POP3 job in the session (listing, matching, deletion) finishes by calling a callback supplied by whoever made it, and fails by aborting the whole session directly. To tell whether it has already ended, it compares the connection's generation counter or checks its own finished flag. The matching job also builds the deletion plan itself before handing results back. This wiring is ad hoc and scattered. I want all jobs to report completion or failure the same way, to the session that runs them. Then chains of jobs can be driven in one place, and each job only does its own work.

Today MatchingJob takes a Done callback in its constructor. When Finish runs, it sets finished_, logs how many marked messages were found, copies match_.deletions into a vector of position/number pairs, and calls done_ with its match and with DeletionJob::PlanForMatches on those pairs. Refill guards itself with finished_. Before its loop it snapshots connection_.Generation(), because a command refused when written can end the session mid-loop. The UIDL and LIST refusals call session_.Abort directly. ListingJob and DeletionJob follow the same pattern, so every job reinvents "have I ended?" and every caller has to supply a closure.

The need is a shared lifecycle on the job base. Jobs get a Begin entry point, an Ended() query, and Fail and Finished(JobOutcome) calls that report to whoever runs them. The session side is being rebuilt around runs, which are chains of jobs, and the connection's failure handler now stops the run with a failed outcome. Each job only has to say how it ended. In MatchingJob that means renaming Start to Begin and replacing both session_.Abort calls with Fail. Every generation snapshot and the finished_ flag give way to Ended(). Finish ends with Finished(JobOutcome::Completed()).

The result also has to go somewhere without a callback. I am having the job write into a DeletionMatch owned by the caller and passed by reference, which the next job in the chain can read. Begin resets match_ to empty, so a job that is started again never carries over deletions from an earlier attempt. Building the plan moves out of this job. DeletionJob gets PlanForMatch, which takes the DeletionMatch directly, so the pair-vector conversion disappears here. I could have kept the generation check next to Ended(), but two notions of "still alive" invite disagreement. Ended() should be the single truth, and I will check that it also turns true when the connection-level failure stops the run.

The ordering in Refill matters. Ended() is tested first and again after the issuing loop, before AwaitsReply, so a TOP refused during the write doesn't go on into StageDone. I am keeping the early return for Stage::Ids. The Ids stage still waits for the UIDL reply rather than issuing TOPs. Finish must log before calling Finished, because whatever runs next may replace this job.

Tests should pin down a few things. A UIDL refusal fails with NoIdsAfterNewLogon, and a LIST refusal fails with ListRefused carrying the server's words. A TOP refused while the window is being filled stops further issuing and never reaches Finish. A successful match leaves the caller's DeletionMatch filled in and reports Completed. Running the job twice doesn't accumulate deletions. PlanForMatch has its own checks. Without pipelining it gives a DELE and NOOP per deletion. With pipelining it gives a single trailing NOOP, and no NOOP at all when nothing matched.